The native search bindings each compute the stored-pair memory budget and turn search errors into Python exceptions on their own, with small copies that have started to drift. The include layout also relies on flat header names. The code that tallies tradeout usage should share the binding-wide budget and error handling, so that every entry point fails the same way when memory runs short.

Right now `piece_of` works out `max_pairs` inline. It divides `memory_available()` by twice `sizeof(NamePair)` and clamps the result to `INT64_MAX`. The pair-finding side now gets it from `binding::pair_budget` in its own `options_for`. When `tally_all` gets an error from a piece, it calls `raise_search_error(error, call.released)`. That function sets the exception itself, and uses `Released::failed()` to choose between "stopped" and "failed". The pair-finding file now forwards `raise_search_error` to a shared `binding::raise_search_error` that takes only the error and a message. So this caller has to drop the `released` argument. I also want `binding::pair_budget(2 * sizeof(NamePair))` here instead of another copy of the clamp expression.

The includes move to the `talvik/...` paths. `piece_plan.h` now lives under `talvik/binding`, and `native.h` replaces `handles.h`. The things worth a test are a `MemoryError` when the tally's pairs pass the available memory, and a budget that still clamps on very large memory. I still need to check how the shared helper tells a stop from a failure now that `released` is no longer passed, since there is probably a test that expects "the search was stopped".